Opening a data file that is already open loads it a second time into a new slot, so the same file appears twice. This happens whether the file comes from the open panel or is handed over by the Finder. A Finder hand-off with every slot full even brings up the close chooser just to make room. What is wanted instead is that asking for an open file brings that file forward as the file in use, tells the user it is already open, reads nothing, and leaves every other open file as it was.

Right now GETDATAFILE goes straight to freeSlot(), and if no slot is free it runs the close chooser. It then gets a path, from the panel or from CLICKEDDataFileCFURL, and reads the file into that slot. Nothing checks whether some slot already holds that path, so a second copy gets made. For a Finder hand-off the path is known before any slot is taken, so I check there first with a slotHoldingFile lookup. If the file is open, I clear MergeThisFile, call BringOpenFileForward, and return a new code, kFileAlreadyOpen. Because this comes before freeSlot(), the close chooser never appears.

For the panel the path is only known after a slot is taken and the panel has run. By then the slot's CFURL and description have been swapped, and the earlier file's state has been put aside. FileLoadingError already undoes all of that. But it also calls Rip() and sets TypeOfFile to kTypeRefused, and that is wrong here, because nothing was refused. So I move the undo part into a local giveSlotBack helper. FileLoadingError keeps Rip and the refusal and then calls the helper. The already-open path calls only the helper and then brings the existing slot forward. This avoids copying the restore logic.

The header needs the constant, set to 2, and the declarations, with the comment on the return value updated. LoadIntoNewSlot has to return early on kFileAlreadyOpen, otherwise its non-zero branch would treat the result as a failure. Other callers of LoadIntoNewSlot and GETDATAFILE still need a check for how they handle a value of 2. Tests should cover four things:
- a Finder hand-off of an open file with every slot full shows no chooser;
- a panel reopen leaves the slot count and the backup-restored descriptions unchanged;
- TypeOfFile is not refused;
- the open file ends up as TheFileInUse.